The document load and save entry points are free functions in the global namespace, and their names are the same as the file-command methods that call them. Because of this, the UI code has to write a global-scope qualifier to reach the right function, and readers can easily mistake one for the other. I'd like the document I/O functions to have names that say they act on a document, and to live inside the project's namespace instead of the global one. Nothing about how files load or save should change.

Today the document I/O header declares ReadOutcome, LoadOutcome, SaveLayout and two free functions, loadFile and saveFile, all at global scope. FileCommands has member functions with the same two names. Inside those members, an unqualified call would resolve to the member itself, so the code writes ::loadFile and ::saveFile. The command-line tool and several test suites also call the free functions directly. This includes the document file test, whose loadPath helper wraps loadFile, and whose other cases call saveFile with firstSave or secondSave.

The real problem is the clash of names, and a namespace alone does not fix it. If I only wrapped the declarations in namespace tarnel, FileCommands (once it sits in that namespace too) would still have its members hide the free functions. The calls would need tarnel:: in place of ::, which is the same awkwardness. Renaming the FileCommands members is the other option. Those members are the user-facing commands, though, and probably have callers or signal wiring elsewhere. Renaming the free pair to loadDocument and saveDocument is the narrower change, and it also reads better: they take an IdeDocument and act on it. I will do both. I put the header and the implementation file inside namespace tarnel, and I wrap the FileCommands source in it so the calls there become plain loadDocument and saveDocument.

A few things need care. The forward declaration of IdeDocument in the header moves inside namespace tarnel. That only links up if IdeDocument itself is declared in that namespace, so its header probably needs the same wrapping, and that still needs a look. The same holds for LoadError, LoadErrorSink and the FileCommands header. The default argument SaveLayout::Fixed on saveDocument has to stay on the declaration so callers that pass three arguments keep working. The anonymous namespace in the implementation file now nests inside tarnel, which is fine for its helpers; writeIdeFile sits outside it, in tarnel itself. I keep the parameter lists and the comments on the declarations as they are.

Callers outside the namespace need adjusting. The command-line tool and each test file get a using-directive for tarnel after their includes and before their own anonymous namespace. That lets their unqualified uses of IdeDocument, LoadOutcome and the rest keep resolving. Then each call site switches to the new names. In this test file that means the loadPath helper and every saveFile call.

Behaviour should be identical, so the tests stay as they are apart from the names. They still need to show that saving into a missing folder fails and creates nothing, and that an existing file keeps its mode. They should check that the header line ends in a carriage return, and that a load–save–reload–save round trip matches apart from the header. The generic long-line case should still come out of saving unchanged. If everything compiles and these cases pass, the rename lost nothing.